The main window has no menu bar. Saving or deleting a site, downloading to a chosen place, uploading files or a whole folder, opening settings, quitting, switching to the log or transfers page, and opening the focused list's context menu are not reachable as ordinary menu commands with keyboard shortcuts. Add a proper menu bar that offers them.

Today the window header declares CreateConnectionBar and CreateFolderBar alongside CreateToolBars. The actions all come from NewAction, which always looks an icon up in ImageList1 by index. TShortcutPriority covers Download, Upload, New Folder, Rename, Connect and About. Nothing offers Save Site, Delete Site, Download As, Upload Folder, Settings or Quit as a menu entry. I plan a CreateMenuBar step, run after CreateFilesMenu, plus an EditSettings slot and new actions for those commands and for showing the log and transfers pages. Most of them have no image, so NewAction must accept -1 and return an empty icon. Upload gets a split button, btnUpload with the puUpload menu, offering files or a folder.

The connection and folder bars probably move into separate helper files, so their builders leave this class. Ctrl+D stays Download wherever the focus is, so Delete Site gets Ctrl+Shift+Del and asks first. Tests should look up actUploadFiles and actDownloadAs by object name and drive the file dialog through Download As. The passive-mode test needs a look too, since it now expects passive mode as the default.